The configuration checker lists Storage:database as a known key, yet the program is not meant to take a storage database from the configuration. Files that set it pass the check silently, so users may believe the setting has an effect. It should stop being accepted as a valid key.

Today `knownConfigurationKeys()` includes a Text entry for Storage/database, placed after the Recovery keys. Because of that entry, a file with `database = …` under `[Storage]` passes the check. A misspelling like `databse` is reported as an unknown key, with a suggestion that names Storage:database. A test, TheStoredNetworkKeyIsKnownAndMisspellingsNameIt, pins both behaviours. Before removing the entry, I still need to confirm that nothing else reads the key.

The fix is to delete that entry from the table and drop the test, since both its expectations depend on the key being known. I could keep the entry and mark it deprecated, but the table has no field for that. After the change, Storage:database should be reported as an unknown key like any other. I still need to check whether any sample configuration or documentation mentions it. A follow-up test could pin that a Storage:database line now produces an unknown-key warning rather than passing.